The test suite pins details that are not part of the contract we want to keep, such as private viewer fields, internal helpers and how out-of-range action numbers are handled. That makes the code hard to rework. The tests should check only the behaviour users rely on.

The DLL load test has two checks. The first confirms that the seven entry points are exported by plain name. The second casts the nbExecAction and nbEditAction exports, calls nbExecAction with action numbers 0 and 13 and nbEditAction with 0, and expects false. The property-dialog tests also check that numbers 0 and 13 leave the slots unchanged and open no dialog. That second check treats the exact bounds of the action table as fixed behaviour. The rest of the suite is also being moved off internals: the TProbe field pokes, CellKey and RibbonTabHasCommands are all going. Keeping this bound check would tie the tests to the table size and its guard, which is not a promise we want to make.

So I drop the out-of-range case here and keep the export-by-name test. Nothing else in this file needs to change. The entry points are still required to exist, and the property-dialog cancel case still checks that slots stay put. I still need to check whether anything else depends on the 0 and 13 results, probably the code that dispatches actions. If a caller relies on them returning false, that guard should stay even without a test.